The test harness describes a printer run with a struct named tagRUN_SPEC. That name is easy to confuse with other "spec" meanings. The aim is a rename to a clearer name, with every test that builds a run and calls RunThroughPrinter updated to match. Behaviour stays exactly the same.

The run description struct in the harness header holds the printer options, the filter option string, the raster path, the stdin flag, the output directory, the uid/gid, the hard limit, and the filter, runner and PPD paths. Its comment calls it "What to run", so a plan fits better than a spec. I am renaming the type to tagRUN_PLAN. The parameter of RunThroughPrinter and the local variables become Plan. This is a pure rename: no fields, defaults or values change. In this file's PrintRaster helper, the printer stays "ribbon=0x02", the options stay "RibbonType=K", and the hard limit stays 90.

I considered keeping tagRUN_SPEC as an alias, but that would leave two names for one thing. Instead every call site switches over: the two-jobs test, the fault matrix workers, the fixture's Print method, and probably the definition of RunThroughPrinter itself, which still needs a look. No new test is needed. The existing suites must compile with the new name and give the same results, which shows nothing changed in behaviour.